Each server now carries a data protocol setting (plain TCP or RFC 2217) that is stored in its own key in the store, outside the fixed-layout server record. The whole-set read and write calls know nothing about it. When a set is written back with records in new positions (a record skipped, or a server removed so the later ones move down), the protocol stays behind in the old subkey or is lost. Callers need a way to read and write the whole set together with each record's protocol, so the value always follows its record.

Today Tkc_RegReadAll walks the server subkeys in the store and fills set->Records, counting only the records that read cleanly. If a record has no password, CreateMissingPw tries to create one. Records whose fix fails are compacted out by DropRecords, and TKC_ERR_SERVER_VALUE is reported. Tkc_RegWriteAll writes each record through tkc::WriteServer into subkey index `written`. That index only advances for records that succeed, so a skipped record shifts every later record down one subkey. Both paths therefore move records between indices, and anything kept in the subkey next to the record does not move with it.

The record and the set have fixed layouts that are guarded by the size stamp (TKC_SET_SIZE), so I won't put the protocol inside them. The cleanest fix is an array held beside the records, where entry i belongs to record i, plus whole-set calls that carry that array. I'll move both bodies into tkc::ReadWholeSet and tkc::WriteWholeSet, each taking a protocols pointer that may be null. The existing Tkc_RegReadAll and Tkc_RegWriteAll keep their size check and pass null, so their behaviour on records does not change. The two new public entry points do the same size check. They also require a non-null array whose count equals TKC_MAX_SERVERS, and they return TKC_ERR_SIZE otherwise. Because the checks now sit in the wrappers, the inner functions can assume a valid set.

On read, I clear the whole array first. That way entries from Servers onward are raw (0). When a record is accepted at position count, I store tkc::ReadDataProtocol for that server in the same slot. DropRecords must keep the array in step with the records. When it moves a record down it moves the protocol entry too, and when it zeroes the freed tail slots it resets those entries to TKC_DATA_PROTOCOL_RAW. Otherwise a dropped record could leave its protocol attached to whichever record slid into its place.

On write, the protocol has to land in the subkey the record actually got, which is `written`, not i. A skipped record's value is skipped with it. If writing the protocol fails, I return TKC_ERR_PARAMETER_KEY from inside the transaction scope so the whole write rolls back, just as a parameter-key failure from WriteServer already does. Before anything is written, the public write call checks each entry for records up to min(Servers, TKC_MAX_SERVERS) and rejects anything above TKC_DATA_PROTOCOL_RFC2217 with TKC_ERR_SIZE. That means a bad array writes nothing at all. Entries past Servers are not checked, since they are never written.

Other code has to follow. The public header needs the declarations and their documented return codes. The utility's ConfigSet should carry the array beside the library set, and its load and store should go through the new calls. Its server-removal path rewrites records one index down, so it needs to write each record's protocol along with it in the same transaction. The command-line listing can read the array and print each server's protocol. Any other place that reorders records probably needs a look as well.

Tests should pin down the following. Reading raw and RFC 2217 servers returns matching entries, and the tail entries are 0. A record dropped because its password fix failed takes its protocol out with it, and the later entries shift to match. Writing a set where a middle record is skipped puts each protocol in the subkey of its own record. A protocol value of 2 for a record that would be written is rejected with nothing changed. A null array or a count other than TKC_MAX_SERVERS gives TKC_ERR_SIZE. The plain read and write calls leave stored protocols untouched.